A board served on a non-default port loses the port in the URLs made for it, such as the head.txt local-rule URL. Those URLs should keep the port. Separately, asking an unpaged thread listing for its next page should just finish with no more results, not download the list again.

Today TBBS::HostOf takes the lowercased host from MonaUtils::ExtractUrlHost on board->URL and falls back to board->GetHost() only when that comes back empty. Neither path keeps a port, so a board at 127.0.0.1:8080 gets URLs built without ":8080". I would rather not patch HostOf alone: the better fix is to make TBoard::GetHost return "host:port" whenever QUrl reports a port and keep the HostPath fallback for a URL with no host. Then HostOf collapses to the lowercased GetHost(), or an empty string for a null board, and every caller that asks the board for its host gets the port. The header comment on GetHost needs to say this. The sites test should check that a board copied from newsplus but with an 8080 URL gets "http://127.0.0.1:8080/newsplus/head.txt" from GetLocalRule.

DownloadThreadListNextPage currently sets job->Page and then calls DownloadThreadList again, which re-fetches the same unpaged list. Instead it should record the page and report completion through Report, calling job->OnDone(job, false) if OnDone is set. That way the caller sees the end of the listing without another request.